The rule for showing a Label caption under Qt (double each ampersand when UseMnemonic is off, keep "&" as an access key otherwise) is written out twice, once in the live control views and once in the widget export. It has no test, so the two copies can drift apart. The rule should live in one place and be covered by a test.

Today QtControlViews::read_looks and WidgetExport::write_class_properties each carry the same loop. For a Label whose UseMnemonic is false, it finds every '&' and inserts a second one. The index steps by two so the inserted ampersand is not matched again. When UseMnemonic is absent or true, the caption is left alone. The export also adds a buddy only in the mnemonic branch. I'll pull this into a free function in the shared QtClasses unit that takes the caption and a use_mnemonic flag. Both callers can then use it, and it can be tested without a form or a widget. In the export I compute use_mnemonic once, treating an absent property as true, and gate the buddy on that flag, so the old else-if logic still holds.

The test should pin down several cases. A mnemonic caption such as "&Named:" stays as it is. With the flag off, a single ampersand doubles. An existing "&&" becomes four ampersands, not three. A trailing '&' doubles. An empty caption stays empty.